The tests that simulate a failed write (a full disk, a lost connection, a locked row) each write their own SQLite trigger with RAISE(ABORT) and drop it by name. That SQL only works on the file database, so these failure-path tests cannot run against the server database. They should run unchanged on both backends and still refuse exactly the same writes with the same messages.

Today each failure test builds its trigger inline: CREATE TRIGGER name, a timing clause such as BEFORE UPDATE ON cust, a WHEN condition, then BEGIN SELECT RAISE(ABORT, message) END, and it cleans up with DROP TRIGGER name. That is SQLite's dialect. The server side probably needs a different shape, likely a trigger function that raises the message, a condition written inside its body, and a drop that names the table. Rewriting each test with per-backend branches would repeat that logic in six places. Instead I will add one shared test-support helper. refuseWrites takes the trigger name, the timing clause, the condition and the message as separate pieces, so each backend can assemble them its own way. allowWrites takes the name and the table, because the server's drop needs the table. Keeping the condition apart from the timing is why the batch-actions case table gains a condition column.

Edge cases: the line-write test refuses every update, so an empty condition has to mean "always". The goods helper used DROP TRIGGER IF EXISTS, so allowWrites probably has to tolerate a trigger that is already gone. Other literal SQLite habits still need a look, such as setting 选择 to 1 where the server wants TRUE. The tests themselves should keep pinning the same things: the save fails, the rollback leaves the snapshot unchanged, and a second save after allowWrites writes everything.